The automation layer keeps its own currency struct, while the runtime library has its own currency type. Values that pass between the two need converting, and amounts can only be rendered with fixed, locale-free formatting. Automation should use the runtime currency type so amounts go straight to the library's currency and regional formatting, for example in spreadsheet export and regional text.

Today the automation header defines a Currency struct with a public int64 `scaled` field, a `fromScaled` factory, `toDouble` and defaulted equality. Anything that wants rtl formatting, such as `rtl::currToStr` for regional text, would need a conversion from it. I plan to drop the struct and make Currency an alias of rtl::Currency, including "rtl/currency.h". That keeps every spelling of automation::Currency in Variant and the servers compiling without a wrapper. A thin adapter class would just add friction. The cost is that rtl::Currency has no `scaled` member. I use `raw()` instead.

So Variant::toBool and Variant::describe have to switch to `raw()`. Callers of `fromScaled` and `toDouble` still need a check against rtl's interface. I also want describe to avoid snprintf and keep a fixed "." so logs read the same everywhere. Tests should check that describe output is unchanged for negative amounts and for trailing-zero fractions, and that toBool is false for zero.